The page-number check in the puzzle-book layout test is fragile. It decides where the foot is from whichever word sits lowest on the page. It also insists that the title page's foot centre reads "corvana-gen", which ties the test to title-page wording that has nothing to do with numbering. The check should confirm that every page after the first carries its own number, centred, down in the bottom margin. Failures should be reported per page like the other layout checks.

Today a separate loop runs before the margin checks. For each page it takes the largest y1 among all words as the foot. It picks the word whose centre is nearest the page's horizontal centre among words with y1 above foot minus 1. That word must be "corvana-gen" on page one and the page number elsewhere, with a second expectation that it lies within 0.5 of centre. The foot is inferred from content, not from the page. Max_element on a page with no words would also dereference end. And the title-page string is an unrelated assertion hiding in a numbering check.

I want the number anchored to the page geometry instead. I'll move the check into the existing per-page loop so it picks up the SCOPED_TRACE and can reuse kMargin. There I look for a word centred within 0.5 of width/2 whose bottom lies below height minus kMargin minus 3. That means within the bottom margin, with a little slack for the glyph box. Page one is exempt. For the rest, a word must be found and its text must equal p+1. Find_if on an empty word list simply returns end, so an empty page fails cleanly rather than crashing. The EXPECT_GT on word count still follows.

One wrinkle: width and height come from a structured binding. A lambda can't capture those directly before C++20, so I bind them with init-captures. The test should pin down the number's text, its centring, and that it sits in the margin band, and nothing about title-page content.